The point, line and plane scan-area tools now exist, but the main view still treats them as missing. Resetting the selection leaves the picked scan areas and the driver's parameters as they were. Turns are never guided by a plane tool's turntable axis. The surface cursor and plane guide stay up when the tools are dropped, and the tools' overlays can linger on screen after the tools are gone. I want all of this handled properly: reset clears the areas, guided turns follow the turntable, leaving the mode hides the guides and redraws cleanly, and closing the window sends no redraw hints.

Today `CSkavoView::ResetSelection` clears the document's selection and resets the pick and polygon tools. When `bScanAreas` is set and a scan tool exists, it also resets that tool and redraws. It never touches `m_scanAreas` or the driver. `PlanarGuide` always returns `EGuideAxis::NONE`, and `HideScanToolGuides` is an empty body whose comment still says the tools of kinds 2 to 6 are not made by this view. `DeleteSelectTools` calls `DropSelectTools` first. Those comments are now out of date, because `CSelectPlanar` and `CSelectScanEx` are real tools.

For the reset, I want `ResetSelection(TRUE)` to be the one place where picked areas are dropped. It will get the driver through `ObtainDrvIf`, wrap it in a `CDrvIfScanDriver`, and clear and rebuild `m_scanAreas` from the driver's modes. When a scan tool exists it will also call `RestoreParam`, so the driver gets back its own parameters for the last mode sent. `SetupRescanTool` currently does this work inline when the tool kind changes. It can call `ResetSelection(TRUE)` instead, which keeps a single path rather than two copies that could drift apart.

The drawing thread probably reads the tools while it draws `DrawToolOverlay`, which now also draws the surface cursor and the planar rubber band. Resetting or deleting a tool while a picture is being drawn is therefore a hazard. I'll call `StopDrawingThread` before any scan tool is reset or deleted, and redraw afterwards so that a picture the stop cut short is drawn again without the stale overlay. `RemoveLastPickedArea` and `RestoreRescanParams` need the same stop, and the first of those also needs a redraw.

`PlanarGuide` can now use `PlanarTool()`. It returns `NONE` when there is no plane tool, when the tool is disabled, or when it has no mode record. Otherwise it returns `ABOUT_Y` when the record's `RotateAxis` is 2 and `ABOUT_X` for any other axis. A turntable about Y turns the camera about the view's up axis, hence the mapping. A small `UpdateGuidedSurface` lets a guided turn tell the plane tool which turntable position the camera now faces, through `UpdateSurfaceIndex(ActiveTransform())`. `HideScanToolGuides` hides a shown cursor, with a `UPDATE_HINT_REMOVE_DELETED` update, and switches the plane guide off with `SetOption(FALSE)`. When neither is active it returns early, without stopping the thread or redrawing, so idle mode changes stay cheap.

`DropSelectTools` now hides the guides and redraws. That is wrong for window destruction, where no hints should go to a dying view. So I'll split the deletion of the pick, polygon and scan tools into `DeletePickAndScanTools`, which stops the thread but never redraws. `DeleteSelectTools` calls that directly. `DropSelectTools` calls it after `HideScanToolGuides` and redraws only if a scan tool existed, since only that tool had overlays to take away. The header needs the new declarations and the forward declarations of `CSelectPlanar` and `CSelectScanEx`.

Tests should pin down the following:
- `PlanarGuide` returns each of its three results in the conditions above.
- `ResetSelection(TRUE)` leaves `m_scanAreas` rebuilt from the driver's modes, and calls `RestoreParam` only when a scan tool exists.
- `HideScanToolGuides` does nothing when neither the cursor nor the guide is active.
- `DropSelectTools` redraws only when a scan tool was present.
- `DeleteSelectTools` issues no `UpdateViews` at all.